The matrix reader fuzzer also checks the block-buffered tokenizer, but it only does so narrowly. It uses `next_word` alone, on a string stream only, and the block size is tied to the text length. It never tries standard input, where a newline ends the skipping of white space. It never reads values, and it never checks the fast decimal conversion against strtod. The tokenizer needs its own fuzz target that covers all of this, so that the matrix fuzzer can go back to testing only reading and row normalisation.

Right now every input to this fuzzer first goes through `compare_tokenizers`. It builds a `tTokenReader` on an `istringstream` with a block size of 1 + size % 7. It then checks that `next_word` returns the same as `tPlainTokens`, an in-memory scan that ends each token at white space and cuts it at the first NUL. Only after that does the fuzzer run the too-large check and the read-and-normalise step. So the tokenizer gets checked in one mode only, and block size and text length cannot vary independently.

I am moving the tokenizer comparison into its own fuzz target. There, the first input byte picks the block size and the stream, the second picks the order of calls, and the rest is the text. That target needs a plain scanner that knows the newline rule used for standard input. It also needs a guard that swaps `std::cin`'s buffer and restores it, plus a check of `plain_decimal_prefix` against strtod. I could grow the comparison in place here, but then the two targets would share one input format badly, because the matrix text would lose its leading bytes. Keeping the fuzzers separate means each can shape its input freely.

In this file I remove `is_space`, `tPlainTokens`, `compare_tokenizers` and its call, and I update the header comment to say it fuzzes only the reader and normalisation. I should check whether any includes here served only that code, and whether the build lists the new target. The new target should pin down that tokens match across refills, including NULs inside tokens and the standard-input newline rule. It should also pin down that decimal values match strtod bit for bit and that no digit past the terminating NUL is counted.